The limiter test corpus counts two signals toward the exit status that it should not: the demo scene, whose hi-hat is differentiated white noise and strongest at the Nyquist frequency, and the naive 1 and 5.5 kHz squares. Both carry much of their power above 0.907 of Nyquist, where the true-peak detector is known to under-read, so they can fail the run even when the limiter behaves within its specification. They should still be measured and reported, like the white noise bursts already are. Each should also get a counted version band-limited to 19.6 kHz, so the guarantee stays tested on that material.

Today `corpus()` lists each signal with a flag that decides whether it counts toward failure. Only "noise bursts, white" is false, and the help text explains that as a special case: it has 9 % of its power above 0.907 of the Nyquist frequency. The demo scene and `squares` are both marked true. By the same argument they fall outside the detector's passband. The demo scene's hi-hat is differentiated white noise, which rises toward Nyquist. A naive square wave has harmonics that alias and extend all the way up. So the exit status can flag a miss that only reflects the detector's known under-reading.

Unflagging them alone would weaken coverage, because they are among the most demanding material in the set. So I keep each one as a reported, uncounted row and add a counted twin limited to 19.6 kHz. At 44.1 kHz, 0.907 of Nyquist is about 20 kHz, so 19.6 kHz sits just inside the passband. That matches the existing "noise bursts to 19.6 kHz" row, which already pairs with the white bursts.

For the demo scene, the simplest twin runs the existing `lowPass` over each channel at 19600 Hz. I wrap that in a small `lowPassed` helper so it composes with `demoScene (rate)`. For the squares, filtering the naive waveform would inherit whatever aliasing it already folded below 19.6 kHz. Instead I build `bandLimitedSquares` additively, from odd harmonics with k·f below 19.6 kHz, each scaled 1/k. I keep the same frequencies per channel, the same start at 0.02 s and the 0.6 s length. I also keep the gating that pulses channels 2 and up for 10 ms in every 50 ms, the per-channel phase offset of 0.1·ch, and a scale of 2·4/π so the drive matches `squares()`. At 5.5 kHz that leaves only the fundamental and third harmonic, and at 1 kHz it goes up to the 19th. The Gibbs overshoot of a truncated series makes the peaks somewhat higher than the nominal drive. That is a real true peak, and the limiter has to hold it, so it belongs in the test.

The `lowPass` filter's roll-off still needs checking. If its transition band is wide, some energy could remain above 20 kHz at 44.1 kHz and the "to 19.6 kHz" demo row could still under-read. The existing filtered noise row presumably already passes with it, which is reassuring. At higher sample rates the filtered versions simply sit well inside the passband.

Other things move with this. The name "squares 1, 5.5 kHz, to 19.6 kHz" no longer fits the 26-character column, so I widen both the header and the row padding to 32. I reorder the noise rows so each uncounted signal comes right before its filtered counterpart, which makes the table easier to read. The help text's exit-status paragraph changes from the white-noise special case to a general statement: the demo scene, white noise and naive squares are reported but not counted, and their 19.6 kHz versions are counted. I also give `corpus()` a comment explaining what the false flag means.

A run should pin down two things. The exit status should be 0 when all the counted rows, including the two new ones, stay within the ceiling at every rate. The uncounted demo scene and naive squares should still appear in the table and the CSV with their measurements, even if they exceed the limit.